The source-map and program-symbol types, CSourceMap and CProgramSymbol, are moving into a `build` namespace, and the free helpers move with them. This code still names those types unqualified and will stop compiling once they move. Every user must name them with their new qualification.

The program memory model resolves labels in two places. One is the label lambda inside Instruction, which looks up the jump target and checks it against kWords first. The other is the kLabel column in data. Both hold the result of m_names.Map().LabelAt as a plain CProgramSymbol pointer. Once that type lives only inside `build`, these declarations no longer resolve.

I'll write build::CProgramSymbol explicitly in each spot. A using-declaration at the top of the file would also work, but it would hide where the type now lives, and the other users are being qualified explicitly too. That includes the watch pane, the scenario stepper, the program names and the CLI JSON output. Behaviour stays the same, including the kWords bound check. The longer line in the lambda needs rewrapping. The build itself is the real test, and the existing program-panes tests should still pass unchanged once they use the qualified names.